The script library loader resolves every listed script name with a plain symbol lookup. That lookup also finds functions in the library's dependencies. A script called "exit" with Param1 = 42 would therefore call the C library's exit and end the program at the first tick with status 42. Only functions the library itself defines should become script entries. Other names should still be listed, but with no entry.

At present, LoadScriptLibrary looks up GetScriptCount, GetScriptInfo and each script's Entry with ScriptLib.symbol. Like dlsym, that lookup falls through to the library's dependencies, so names such as "exit", "abort", "rand" or "strlen" resolve to libc functions. I am switching these lookups to an own-function lookup, ownFunction, that accepts only functions defined in the library itself. It should also reject exported data, which a script entry must never point to. Applying the same rule to the two exports keeps a library from borrowing them from elsewhere. While I am in the loader, I am also recording why a load fails in a LoadError string.

This file is a test library, and it needs a new TESTLIB_FOREIGN variant. Its GetScriptInfo lists "exit", "abort", "rand", "strlen", a data object "Table", a real function "Own" and a name "Unknown" that resolves to nothing. Table must be non-const, because a const array would probably not be exported. Own returns P1 + 1. The test should bind each name with Param1 = 42 and check that only Own gets an entry and writes 43. Every other name should leave an entry of null and write 0. The build probably needs a "foreign" target added for this variant, which I still need to check.